The linear shallow-water grid model used here is defined privately inside this file's anonymous namespace, so no other code can reuse it. It should be a shared, includable model, like the DIP and SP grid models already are, so other tests and tools can build the same setup.

Right now LiswesGridModel lives in this file's anonymous namespace. It derives from GridTables<mvLiswes>, zero-fills h, q and r to cell_nb in its constructor, and has a volume() that sums cell_area[c] * h[c] over all cells. The DIP and SP models already come from their own headers, dipGridModel.h and spGridModel.h. So the liswes one is the odd one out, and anything else that needs it would have to copy it. I'll move the class into its own header under liswes/ and include it here. I'd rather do that than leave a copy in place, because two definitions can drift apart.

The moved class has to keep exactly the same behaviour: the zero initial state and the volume formula. The code here that uses LiswesGridModel should keep working unchanged as long as the name stays the same. I still need to check which namespace the header puts it in, and whether the build lists that directory. DdpModel stays local for now. The existing tests that check conservation and volume are what pin this down, so they should still pass with no edits.